Comparing two flights as one sounding needs the time between their launches. Today the only code that turns a UTC timestamp into a point in time sits inside the solar elevation calculation, with its own parsing and day counting. I want one shared way to read a UTC launch time as elapsed time, used by both solar elevation and the launch-gap check. Elevations must stay as they are now, and malformed times must still give NaN.

Right now solarElevation parses the timestamp itself. It uses sscanf with a fixed year-month-day-T-hour-minute-second pattern that must end in 'Z', checks the fields through utcTime, and counts days since 1970 with a local daysFromCivil (Hinnant's proleptic Gregorian algorithm). From those it builds the minutes of the day and the Julian day. The one-sounding check needs the absolute gap in seconds between two launches. Writing that parsing a second time would let the two readings of the same timestamp drift apart, so I'm moving both callers onto utcSeconds, which gives seconds since 1970 or NaN.

In solarElevation, a NaN from utcSeconds returns NaN, the same as the old rejection. The Julian day becomes 2440587.5 plus seconds over 86400. That equals the old day count plus minutesOfDay over 1440. The minutes of the day come from the seconds minus floor(seconds / 86400) times 86400, divided by 60. I use floor rather than fmod so that times before 1970 still give a non-negative time of day, which the old code got from the parsed hour, minute and second. With daysFromCivil gone, the anonymous namespace keeps kPi, radians and degrees.

It needs a check that utcSeconds accepts and rejects exactly what the old code did: the trailing 'Z', invalid dates through the same utcTime validation, and perhaps leftover text. A test should fix the elevation at a few known times, including a pre-1970 date and a time just before midnight, so it matches earlier values. It should also check that a missing zone or an impossible date still gives NaN.